Resuming from a checkpoint only checks the recorded arguments and output before the run goes ahead. It never checks whether the recorded run state fits the printers and edge filter this run actually builds. A checkpoint that passes those early checks but holds a state the enumerator cannot take up can still get the output file cut back, or the banner written, before the problem comes to light. That can leave the output damaged. The whole recorded state should be checked before anything is written to the output or cut from it. If the state is refused, the run should end as bad input, with a one-line reason.

Today open_files opens the --output file for appending, builds the CheckpointFile and calls Open, and then calls PrepareOutput right away, which cuts stdout back to the recorded length. After that, run_enumeration prints the compilation flags, and enumerate builds the PrinterChain and writes the banner. So the output is cut, and the flags are printed, before the printers exist. Nothing checks whether the recorded state makes sense for those printers. Only the enumerator can say that, through BoundaryComputer::ResumeProblem, which takes the chain's head and options.edge_filter. The checkpoint file now offers StateRefusal, which turns that problem string into a refusal line, or "" when there is none.

I'm splitting the work in two. open_files keeps the part that needs no printers: it opens --output and calls Open, which takes the locks and checks the arguments and the output file. Its doc comment should say that the state is checked in full once the printers are built. In enumerate, right after the PrinterChain is constructed, I ask the computer for ResumeProblem, pass the answer through StateRefusal, and only if that is clean call PrepareOutput. Any refusal goes to complain, and the run returns kExitBadInput, the same exit status as the other refusals. PrintCompilationFlags moves from run_enumeration to just after this check, so nothing reaches stdout before the output is known to be sound. I could have built the printers inside open_files instead, but the chain's setup belongs to enumerate, and duplicating it there would be worse. While I'm in open_files, the "cannot open" message switches from OneLine to PrintableText, matching options_parser.

Some edge cases need care. With no checkpoint (a nullptr), the new block is skipped and behaviour should otherwise be the same, except that the flags are now printed from enumerate. A fresh start, where resume() is null, should presumably get "" from ResumeProblem; that still needs a look in BoundaryComputer. A complete run should have PrepareOutput cut nothing. Open now holds FILE.lock until the CheckpointFile is destroyed, and that happens on every early return through the unique_ptr.

A test should pin down three things. A checkpoint whose state does not fit the chosen printer kind or edge filter is refused with kExitBadInput. After that refusal the output file is byte-for-byte unchanged: not cut back, no flags, no banner. A matching checkpoint still resumes and cuts the output to the recorded length.